Phonetic guides built as equation fields (EQ fields, typically furigana over Japanese text) come out blank when a Word document is converted to plain text. Word draws these fields from the instruction itself and writes no result text. Because we only read a field's result, the base text the reader actually sees goes missing from the output. This affects .docx, and the same gap exists in the RTF and legacy .doc readers. When a field gives no result text, we want the text its equation instruction displays to appear in the output, consistently across all three formats.

Right now the story reader tracks each open field with a `Field` record: its form-field entries, the chosen entry, and whether it is in the result part. The `w:instrText` characters only go through `appendText` when `m_capture` says the run is visible. The instruction is never stored, so when the field closes in `fieldCharacter` the only fallback is a dropdown's entry text. An equation field has no result, so nothing is emitted for it. The other readers already keep the instruction start, capped at a fixed 32 bytes. That is enough to tell the field type, but too short for a whole equation.

My plan is to keep the instruction on the field, up to `fieldInstructionBytesKept`. This is a shared helper that gives a short cap normally and probably a larger one once the text looks like an equation. Each field also gets a `resultShown` flag, set in `appendText` whenever the innermost field outputs text. On close, if the dropdown branch doesn't apply and nothing was shown, I pass the instruction to the shared `equationFieldText` and append whatever it returns. Relying on "result gave text" rather than on the field type means a guide that does carry a cached result is not duplicated.

I only capture into the instruction when the `w:instrText` belongs to the innermost field and that field is not yet `inResult`. Text inside skipped content is ignored. The new flag has to be cleared when `w:t`/`w:instrText` ends. The header needs the new member, and the RTF and .doc readers need the same logic. They also have to decode non-ASCII instruction bytes to UTF-8, since a guide's base text is usually CJK. Tests should cover: an EQ \o or \* jc guide with no result emitting its base text, a field with a result not being duplicated, nested fields, and a long instruction being truncated safely.